Clients behind a firewall cannot receive notifications from regd. The published Application object lives where bidirectional GIOP is not available, so a sink passed to GetRemoteNode gets called back over a fresh connection from regd, and the firewall refuses it. Such clients should get callbacks over their own connection. Separately, SetValue should honour the configured writer restrictions and refuse writes from peers that are not allowed to write.

Today the published i_Application_impl answers GetRemoteNode itself by calling m_clients.Connect(sink). It sits in the persistent adapter, which cannot carry the bidirectional policy, so the sink reference is bound to an outgoing connection that regd opens to the client. I could try to give the persistent adapter the bidirectional policy, but that is not allowed. Instead I keep the published key stable and add a twin servant, activated in the bidirectional adapter, to which the published one forwards GetRemoteNode. The forward is an omniORB LOCATION_FORWARD, which every client ORB follows by itself. I make it not permanent, so that if regd restarts and the twin's reference goes stale, the client falls back to the published key. The constructor gets an optional twin, defaulting to nil. The twin keeps answering directly, and only real answers bump the m_getRemoteNodeCalls counter. Server::Start creates and activates the twin first, then hands its reference to the published servant, and the destructor has to release the twin too.

For writes, SetValue resolves the node and then asks m_clients.Writers().Check with the node's path text before the hooks and the write. That way both commands and plain writes are gated. Server then has to build the client table with a WriteGate from the options.

Tests should check that GetRemoteNode on the published key arrives at the twin and that callbacks flow back on the client's connection. They should also check that a write from a peer the gate refuses fails without touching the registry.